Tests that drive the emulator through the fake platform library cannot control the command line the process sees, and they cannot see how the emulator uses time. There is no way to read the fake monotonic clock, and no record of the deadlines that waits were asked to run until. Because of this, startup behaviour that depends on command-line arguments goes untested, and so does timing logic such as frame pacing or wait deadlines. The test-side helper should let a test set the command line, read the fake clock, and list every requested wait deadline.

The FakePlatform helper resolves a fixed set of exports from the fake platform library: setTimerMinimum_, timerEvents_, setLocalTime_, messageBoxes_, setTimerEventSink_ and setCounterSource_. Resolved() reports true only when all of them are non-null. Each one gets a thin const wrapper. Functions returning text, such as TimerEvents, go through Lines() to split the result into a vector of strings. Nothing here touches the command line or the clock, so a test has no handle on either.

I'll follow the same pattern for three new entry points. One sets the command line. One returns the fake monotonic clock as an int64_t of nanoseconds. One returns every wait deadline as text, which I pass through Lines() the way timer events are handled. The deadline lines will read like "until N". Because they are strings rather than a numeric array, tests can compare them directly with the existing matchers, and the ABI stays just a char pointer like the other text exports. A struct-returning export or a callback sink like SetTimerEventSink would work too. A sink only makes sense when a test needs to react live, though, and these tests only need to check the result afterwards.

Every new member also has to be part of Resolved(). Otherwise an older fake library that lacks the exports would pass resolution and then crash on a null call. The constructor's initializer list must keep the declaration order, so the three members go after setCounterSource_ in both places. The export names and the function-pointer typedefs, QRV_FAKE_SET_COMMAND_LINE and QrvFakeSetCommandLineFn along with their siblings, have to be defined in the shared header. The fake library itself must implement them. I still need to check those and confirm how the fake treats a null command line, since SetCounterSource documents that null restores the default.

A test should set a command line and check that the emulator acts on it. It should also advance or read ClockNanoseconds and assert that WaitDeadlines lists the expected "until" values in order. Resolved() should still be asserted at fixture setup so that a missing export fails loudly.